The job tests and the bridge tests keep their helpers in separate places. Each bridge test file carries its own frame counter, capture-graph setup and device lookup, so the same ideas are written several times, slightly differently. Tape generation shells out through a quoted command line with output sent to /dev/null. That breaks on paths with quotes, depends on a POSIX shell, and throws away the generator's error text when it fails. I want one shared test-support header for both suites. It should let a test capture from the virtual camcorder, record every frame the bridge delivers, and report the generator's own error when tape generation fails.

Today this header serves only the job tests. It offers generated tapes, DV frame helpers, a scoped virtual camcorder, a deadline wait and a `RecordingJobObserver`. The bridge tests include a separate support header: the FireWire test defines its own counting sink, and the writing-side test takes a collector from that header. `generateTape` prepends `VANTREL_DVGEN_PATH`, wraps every option in single quotes, appends `> /dev/null`, and hands the string to `std::system`. An option containing a quote breaks the command. When the generator fails, the only message is the command line, not the reason.

For generation I'll call `testsupport::runTool` with the argument vector, taking the executable from `testsupport::dvgenPath()`, and check `result.exitCode`, printing `result.err` on failure. That removes the quoting problem entirely, because nothing goes through a shell. It also lets me drop `<cstdlib>`. I considered escaping quotes properly and keeping `std::system`, but that still depends on a shell and still loses stderr. The run_tool helper is the cleaner route, though I still need to confirm it returns a `ToolResult` with those fields.

For the bridge side, tests need a capture graph fed by a device. The scoped camcorder gains a `device()` accessor returning the shared pointer. A small `DeviceCaptureGraph` derived from `CInputFilterGraph` links the device's `MakeCaptureSource()` element into `InputFilter()` in its constructor. I want a plain recorder rather than the counting sink's pass/fail judgements, so each test can state its own expectations about size, header byte and stamp.

`RecordingFrameSink` keeps each delivery in order under a mutex, since deliveries come from streaming threads. Each entry holds the duration, a copy of the bytes, and whether data was non-null. The edge cases matter here. A null pointer is recorded with `hadData` false and no bytes, so an end or flush marker is not lost or confused with a frame. A non-null pointer with length zero or negative is recorded as having data but with empty bytes, which avoids building a vector from a bad range.

Two small tidy-ups belong here too. `waitUntil` calls `yield()` right before a 2 ms sleep, which adds nothing, so I'll drop it. `RecordingJobObserver` repeats the lock-and-push and lock-and-copy pattern four times, so I'll fold that into two private helpers. Its behaviour stays the same: the same vectors, guarded by the same mutex.

Other files have to follow. The FireWire test and the writing-side test switch to this header. The writing-side test then needs its own collector and numbered-frame helper. The component tests drop includes this header now provides. Whether the old bridge support header can be deleted needs a check across the tree. For tests, the recording sink should show that frames arrive in delivery order with durations and bytes intact, and that a null delivery appears as one entry with `hadData` false. A tape generated into a path is still found and read by the job tests, and a deliberately bad option should surface the generator's message in the failure.